The KeySet hash set still carries a membership lookup that nothing calls any more, and a one-line helper that only exists to serve both it and insert. This is dead weight in the header that readers have to understand and that has to be kept in step with insert. The class should offer only what it is actually used for.

KeySet is an open-addressing set of 128-bit ResponseKeys. A slot of (0, 0) marks it as free, so slot_of maps a real (0, 0) key to (0, 1) before probing. Both insert and contains go through slot_of. Callers probably use only insert, whose return value already says whether the key was new, plus prefetch, so contains looks unused. I still need to search the project to confirm that nothing calls it, including tests. With contains gone, slot_of has a single user. Rather than keep a private static helper for one line, I will build the slot inline in insert and move the "(0, 0) marks a free slot" note next to that code.

The remap must stay exactly the same: when lo and hi are both zero, hi becomes 1, and otherwise the key is unchanged. If it drifted, a zero key would read as an empty slot. Tests should confirm that inserting (0, 0) returns true and then false, that (0, 1) and (0, 0) are treated as the same entry, and that insert still works across grow.